When the installer downloads a package over plain http, it can run a package whose digest it cannot trust. Either no digest came with the download at all, or the only digest came from a plain-http redirect, which any party on the network path could have chosen along with the file. Such a package should be deleted without being run, with both the single-stream and the segmented downloader. The download should end as its own distinct failure, with a clear message to the user, instead of looking like an ordinary network error that invites a pointless retry.

Today the end-to-end fixture builds its download address as "/dl/" followed by the served name. As I read it, the test service answers that path with a redirect that carries the digest. The orchestrator then checks the package against whatever digest arrives, and runs it if they match. Over plain http that check proves little. Whoever picks the redirect also picks the file, and a path with no digest at all gives nothing to check against. The rule I want is this: a plain-http package runs only if it matched a digest that no plain-http answer chose. In practice, for these tests, that is the digest carried in the address the settings give. So the fixture's normal Options has to change, or every existing success test would start failing. It will put Md5Hex(package_) straight into the path as "/<digest>/<name>".

When the rule fails, the download should end with the value 426, HTTP's "upgrade required", and a fixed piece of text. I will share both as kUntrustedPackageStatus and kUntrustedPackageText. The controller's OnDownloadFailure can then tell this failure apart from a network failure. Retrying the same path would give the same answer, so instead of the usual download-failed prompt it explains the reason and returns to the saved page. The downloaders need to delete the file and log "the package is not run: it came over plain http". I still need to check that both the single-stream and the segmented paths reach that check.

The test runs as a table of four cases: no digest, and a digest from a redirect, each with download type 1 and type 3. Every case must end with the report {1004, 426, untrusted text}. There must be no 2001 code, no recorded package argv, no package file left in the install folder, and the log line must appear, captured from stderr. Because the cases share one Recorder, I need a Clear() on it so that reports from one case do not leak into the next.